When a case in the info-set list disables "all" fields, it also greys out the radio buttons and check boxes. The user can then no longer choose whether to enter the billing details at print time. Only the detail entry fields should be disabled.

Today kSetAll is built as (1u << kInfoFieldCount) - 1, so it covers every bit in the field enumeration. That includes the radios and check boxes, not just the text fields. The kCaseDisables entries use kSetAll, both directly and as kSetAll & ~kSetStorage. Any case that uses it therefore locks the choice controls along with the detail fields. The cause is that kSetAll is derived from the field count instead of from the detail groups.

I'll define kSetAll as the union of the existing detail groups: kSetUser, kSetAccount and kSetStorage. I'd rather not subtract the radio and check-box bits from the full mask, because a field added to the enum later would then be disabled by default without anyone deciding that. The kSetAll & ~kSetStorage entry narrows to just "user plus account", without the radios and check boxes. The account-mode getter elsewhere now reads the selected row, probably so that it still works while those controls stay active; that still needs a look. A test should check that the "all" cases disable exactly the user, account and storage fields and leave the radios and check boxes enabled.